When the class server refuses a pupil's answers, the whole batch fails and is retried forever. This happens when the pupil is no longer served by this computer or has been erased. Every other pupil's answers queued behind that batch are blocked. Refused answers should be kept locally but never sent again, so everyone else's still get through.

Today AnswerOutbox::markSent can only set `sent = 1` on each attempt row, matched by id and answer_id, inside one transaction. The sender's only choice is therefore to leave a batch unsent, and the rows the server refuses come back each round. Deleting refused rows would lose the pupil's history on this computer. I would rather record a distinct state, which the sender can pick once it tells a refusal apart from a lost connection.

I give markSent a mark argument, bound as the first parameter in place of the literal 1. The enum's values line up with what goes into the sent column: Sent as 1 and Refused as 2. The parameter defaults to Sent, so existing callers keep their meaning. The bind indices for row and answer id each move up by one.

Next() probably selects rows with `sent = 0`, so refused rows stay out of the queue; that query and waiting() still need a look to confirm. A test should pin down three things: a refused pupil's answers leave waiting at zero, the other pupil's answers still reach the server, and the next round succeeds.